Listing a teacher's submissions gets slower as the data grows. Every request collects all matching records from every activity folder and sorts the whole set newest first, even when the caller asks for one small page. We want these requests to cost less, but the answer must stay exactly the same. That covers the same total count, the same paging, and the same order. Records with equal timestamps, whether in the same activity folder or in different ones, must still come back in the order their files are read. Clients page through these results and must never see them reorder.

Today `list_submissions` walks `chosen_folders` and takes each folder's records from `app.record_cache.records(folder)`. It drops the records that fail the activity or student filter and collects the rest into one vector of `RecordPtr`. It then runs `std::stable_sort` on `sort_key`, descending, and slices the page with `page_bounds`. That sort is repeated on every request over every matching record. The cache already parses each folder once, so the remaining per-request cost is mostly this sort.

My plan is to have the cache keep each folder's records already in newest-first order, as a `newest_first` view on the list it returns. The sort then happens once per folder load instead of once per request. Filtering keeps that order, so each folder gives me a sorted run, and I can get the total count by adding up the run sizes without merging anything. For the page, I do a k-way merge: at each step I take the head with the greatest `sort_key`, and I step only up to `stop`, pushing values once the position reaches `start`. The comparison must be strict greater-than while scanning folders in order, so that on a tie the earlier folder wins. Together with a stable order inside each folder, this matches what one stable sort over the concatenation would produce. A heap would scale better with many folders. But a teacher's folder count is probably small, and a simple linear scan of the heads makes the tie rule plain to see.

The run vectors hold raw `const Record*`, so I need to keep each folder's list alive in `lists` for the whole request. The loop should never find every head exhausted, because `stop` should not exceed `total`. I still need to check that `page_bounds` clamps an offset that runs past the end. The merge cost grows with `offset + limit` rather than with the page alone, but it no longer grows with the size of the whole set. The cache itself needs to change as well. It must build `newest_first` with a stable sort in read order, and it must return a handle that keeps both the records and the view alive. Its header comment should say that sorted records come from there.

A test should write several records with identical stamps into three activity folders, plus one clearly newer record. It should check that the full listing is the newest record followed by the others in directory order. It should also check that a filtered query with an offset and a limit returns exactly the matching slice of that order.